The inversion always uses the preconditioned conjugate-gradient solver for the forward and perturbation systems. There is no way to ask for a direct factor-and-solve instead, which would help when PCG converges badly or when we want to compare results. vqn2di should accept `--solver pcg` or `--solver direct`, with PCG as the default. Bad values should be refused with a clear message. Programs that have no solver, such as kf2d, should refuse the option, and `--help` should list it only where it applies. Misfits, line-search steps and the non-finite checks must give the same results as now.

Right now the numerics loop walks the free grid cells by hand in several places. In `keep_start` and `set_step`, columns run from 1 to `ny` and rows from `itop(i)` to `nz`, counting a parameter index `k`. `set_step` also copies each new resistivity into `rhote(g.nair + j, i)` whenever a TE model exists. `non_finite_result` repeats the same double loop. `size_workspace` builds its own `kfirst` table, and `lambda0_scale` has yet another loop. The per-datum residual (log ratio of apparent resistivity, phase difference, and their variances) is also written out separately in `add_station_misfit`, `mode_residuals` and the old `weighted_residual`. To add a solver choice I have to touch the `Problem` and the workspace setup anyway, so this is a good time to stop the copies from drifting apart.

The user-facing part is small. The options parser gets a `solver` string, and `solver_kind` maps it: "direct" gives `SolverKind::Direct` and anything else gives `SolverKind::Pcg`. The parser rejects anything other than the two words, so in practice "anything else" means the empty default or "pcg". `problem()` passes the kind along. `size_workspace` calls `choose` on every worker's solver. `solve_perturbation` calls a general `factor` instead of `icfac` directly, so the direct path factors the system properly.

For the cell walks I'm using one `ParameterMap` built from the grid, not a shared free function that loops over indices. The map can hold the per-column first index (replacing `kfirst`) and the TE row offset. It can also offer `gather`, `scatter_step`, `log_ratio` and a `cells(kp, j, i)` visitor. The loop owns one as `params_`, built from `context.grid` in the constructor. Since `params_` is declared after `c_`, the initialisation order is fine. `keep_start` becomes a single `gather` into `m0_`. `set_step` becomes a single `scatter_step`, which has to keep the `exp(alf * p(k))` update and the TE mirroring into the row below the air layers.

`non_finite_result` is the awkward one, because a visitor can't return early. I'll capture the message into a string only while it is still empty. That still reports the first bad cell in the same column-then-row order as before, as long as `cells` visits cells in parameter order. The cost is finishing the walk after a hit, which is cheap and only happens on the error path. In `add_station_misfit` I keep the existing skip for absent data and for `raw(q, p).real() == 0.0f`. The sum becomes residual squared over variance for both components, taken from `datum_residual`. I need to check that its variances are the same `vrho`/`vphi` the old code divided by.

For edge cases, a column whose `itop` is greater than `nz` has no parameters. It must not shift the numbering, and `scatter_step` must leave its cells alone. Cells above the surface must also stay untouched in both `rho` and `rhote`. A 1×1 grid should still give one parameter.

Tests should check that `cells` visits indices 1 through `count()` in order, that each `param(j, i)` agrees with the index it was visited with, and that `first(i)` matches the existing `first_param` helper. They should check that `gather` followed by `scatter_step` moves only the free cells by the expected factor, mirrors the new values into `rhote`, and leaves air rows and cells above the surface unchanged. `log_ratio` should give the expected per-parameter log of prior over current resistivity. On the command-line side, tests should pin the error messages for a missing or unknown solver and for case-sensitive words like "Direct". They should check that kf2d refuses `--solver`, and that `--help` lists it only when the program takes it.